Starting tarnwell in windowed mode ignores whatever is on the command line. Users want to name folders to open and patterns to exclude when they launch it. A mistyped switch should be reported with the usage text rather than silently ignored.

Right now main handles usage and dump mode, and everything else falls through to run_windowed() with no arguments. Any folder or switch the user types is dropped without a word. I want main to parse the remaining arguments into a start request of folders plus exclusion patterns, and to pass that request into run_windowed. run_windowed already needs to take a StartRequest for the hand-over to a running instance.

Parsing lives in a launch module, so main stays thin and the rules can be tested directly. The tests need to cover several cases. "--" ends the switches. --exclude can appear anywhere and repeatedly, and without a value it counts as unknown. Dump-only switches like --no-dup are unknown in windowed mode. A lone "-" or "no-dup" is a path. On an unknown switch, main prints the switch name followed by usage_text() to stderr and returns kExitUsage. Paths go through with_absolute_paths before being handed on. A later start may pass them to an instance with a different working directory, so relative paths would resolve wrongly there.